This source file doesn't follow the project's current formatting style. Access labels sit flush left and long expressions wrap at an older, narrower width. It should be brought in line with the formatting used elsewhere so later behavioural edits produce clean, reviewable diffs.

This file only needs reformatting, with no change in behaviour. The `DirectoryStream` class has its `public:` and `private:` labels at column zero. The style now in use indents access labels by two spaces inside the class body. In `ListFolder`, the `DT_UNKNOWN` fallback assigns `isFolder` from an `fstatat` call joined with `S_ISDIR`. It is wrapped to align under the opening parenthesis, which suits a narrower column limit. Under the wider limit, probably 100 columns, the whole `fstatat(...) == 0 &&` fits on one continuation line after `isFolder =`, with `S_ISDIR(entryStatus.st_mode)` on the next.

I'll run the formatter over this file instead of hand-editing, so it matches the other files being reformatted, such as the `MakeResultRecord` wrapping. The logic must stay identical. The `&&` still short-circuits, so `entryStatus` is read only after a successful `fstatat` with `AT_SYMLINK_NOFOLLOW`. No new test is needed. The build and existing listing tests should pass unchanged, and a formatter check should report this file clean.